In the Windows USB buffer code, the read buffer and the write buffer each carry their own copy of the same logic. The copies cover two things: how to wait out a transfer in flight and collect its result, and how to cancel a transfer in flight and mark the buffer idle. Keeping those copies in step by hand is error-prone. A fix to how cancellation or completion works could land in one buffer and be missed in the other. I want each of these two behaviours written once and shared by both buffers. Behaviour, timeouts and error reporting must stay exactly as they are.

Today `ReadBuffer_USB_Win::cancel` and `WriteBuffer_USB_Win::cancel` both do the same thing. If `pending_` is set, they call `requestCancel` on the handle and then `awaitCancelled` on the events, and either way they clear `pending_`. Only their last step differs: the read side calls `consumeAll()` and the write side clears `storage_`. The `waitAsync` methods also share a core. Each clears `pending_`, calls `waitWhilePending` with an activity label ("bulk read" or "bulk write"), and then takes `HandleUSB::getOverlappedResult(*events_->overlapped, true)`. After that they part ways: each handles `kErrorSemaphoreTimeout` and its own bookkeeping in its own manner.

The obvious move is two free helpers next to `awaitCancelled` and `cancelInDestructor`, in the same file-local set of helpers. One cancels and clears the flag. The other clears the flag, waits with a given label, and returns the `usb::IoResult`. They take the pending flag by reference, plus the events and the raw handle. I could instead pull a common base class or a template over the buffer type, like `cancelInDestructor`. But the two buffers differ in their members and in what follows each shared step, so a base class would be a bigger change than the duplication calls for. Plain functions over the few shared pieces keep each buffer's own tail code in place.

Order matters in the completion helper. `pending_` must still be cleared before the wait, as it is now. Then if `waitWhilePending` throws, the buffer is not left marked pending. The cancel helper must keep clearing the flag whether or not a transfer was in flight, and must only issue `requestCancel` when one was. The read side's early return, where it resets `cursor_` and returns, stays ahead of the helper call. The write side's `if (!pending_) return;` also stays in the caller, so the helper never waits on an idle buffer.

No behaviour should change, so the existing read/write and timeout tests are the check. A test worth keeping in mind checks three things. A timed-out read still sets the partial size and throws `QVIOTimeoutException`. A timed-out write still clears `storage_` before throwing. Cancelling an idle buffer does not touch the handle.